When the control is activated in place inside a form that is still hidden, it gets shown again even though it is already shown. Only a control whose own window is hidden should be shown on activation, whatever the state of the form around it.

Today `ComInPlaceObject::Activate` calls `m_window->Show()` after a successful `InPlaceActivate` whenever `IsWindowVisible` is false for the control's handle. `IsWindowVisible` also reports false when any ancestor is hidden. So with a hidden form, every activation shows a control that already carries `WS_VISIBLE`. The view object now tells its advise sink about changes, so such a redundant show probably does more work than needed, and it may raise spurious view changes that containers and tests would see.

The fix is to test the window's own `WS_VISIBLE` bit through `GetWindowLongPtrW` with `GWL_STYLE`, instead of its visibility on screen. A control that really is hidden still gets shown, and one that is shown but sits under a hidden form is left alone. A test should activate under a hidden form and check that the site hears the expected calls, with no extra ones.